The main window does not show which serial port the sign is linked on, or whether it still is. After a failed Verify, it says only "Verify Error!" and does not say which settings differ. There is also no Help menu.

What is wanted: a permanent status-bar field that follows the link and the firmware identification. When Verify fails, the differing settings should appear side by side, sign against window. A Help menu should be added.

The constructor creates DeviceSide from the seam, the image and the window. Nothing hands the operations a way to present verify differences, so a failed Verify can only report its error box. I give the operations a difference lister: a lambda capturing this that calls showVerifyDifferences(sign, window). This keeps the pager operations free of any widget knowledge. The window decides how to present the mismatch. Settings that differ go in the Compare dialog's columns. Bytes that no setting shows come back as lines for a message. The lister must be set before any exchange can run, which is why it goes right after the device is made.

For the link, buildStatusBar gets a LinkedPortField added as a permanent widget, so it stays at the right and is not pushed out by the panels. The OperationHost callbacks lineLinked, firmwareIdentified and lineLost forward to it. The field must therefore exist before any link can form. buildMenus now calls buildHelpMenu before the second File menu, so the Help menu probably comes before it in the menu bar. Whether the hidden-File behaviour of Normal Mode still holds there needs a look. Tests should check that the field tracks link, firmware id and loss. They should also check that a verify mismatch in settings opens VerifyDialog1, while a mismatch only in unmapped bytes returns lines instead.